Value comparisons in the engine are spread over several functions that each carry their own rules: strict by kind for graph conditions, looser for CASE branches and path predicates, a separate equality for WHERE tests, and an inline double comparison for BM25 score thresholds. The header claims one order for all of them, yet they differ on null, mixed kinds and ranges over strings, and nothing states where or why. I want one comparison whose per-place differences are written down in a single table, so that scans, fast paths and index lookups can be checked against one definition.

Today this header declares cmp_apply (strict comparison by kind, used for MATCH conditions), eval_cmp (the looser comparison of CASE branches and path predicates), where_value_equal (equality for WhereEq, WhereNeq and WhereIn) and field_test, and its leading comment says every comparison is the value order and that a range test holds for numbers only. The b-tree comment elsewhere, though, describes order comparisons that stay within the literal's kind, and the graph filter compares BM25 scores as plain doubles in its own switch, with a missing score taken as 0. So the single-order claim is not exact, and the real differences live in the bodies of separate functions.

That is the cause of the trouble: RawTest, the integer column tests of node conditions and index_answer each promise to give the same answer as some payload test, but the test they mirror is named differently in each place and its rule is implicit. When one rule shifts, nothing points at the others. I want a single entry point that takes the place a condition is written as a mode, next to the operator, the tested value (nullptr for missing) and the constant.

I could keep the separate functions and only rewrite the header comment, but then the rules would still be spread over several bodies. A flag or two per function would scatter them further. Instead the implementation gets one table indexed by mode and operator that names a rule, with each rule coded once: value-order equality, equality within one scalar kind, number order, scalar order, text match, score order, never. An always-inline internal version lets callers with a constant mode and operator have the switch resolved at compile time, so the graph fast paths should not slow down. cmp_apply and eval_cmp stay as the Pattern and Case forms of a present value, so their callers need not change.

The edge cases have to be written into the table and the comment. A missing member counts as null in every mode. In Where mode values of two kinds differ, so != holds across kinds, and ranges need two numbers. In Pattern mode only booleans, numbers or strings of the same kind compare; null = null, null != a value, and any other pair holds neither = nor !=. Case mode uses the value order for equality and allows string ranges bytewise. Score mode compares as doubles with != the negation of =, so a NaN threshold still behaves as before, a missing score is 0, and ILIKE never holds there. Inside arrays and objects an integer and a float compare by text, as before.

Other places follow. where_value_equal goes away, so field_test and any other callers move to the Where mode. The BM25 filter keeps its threshold as a Json made once per filter and calls the Score mode, passing nullptr when a node has no score. value_holds in node conditions falls back to the Pattern mode, and the index_answer comment should describe the Pattern-mode test rather than CmpOp::apply. Other callers of the removed function probably exist and still need a look.

Tests should run each fast path against the one comparison: RawTest in Where mode, node column tests and b-tree answers in Pattern mode, b-tree seeds and filters in Where mode. They should pin mixed kinds, null against missing, integer against float and -0.0, values around 2^53, NaN, string ranges per mode, and score thresholds with missing scores and NaN.